Writing JSON output is slower than it should be on large pages. Every string passes through a path that checks each byte several times and appends escapes piece by piece, and numbers and fixed-point rates are formatted one digit at a time. The output must stay exactly as it is today: the same escapes, the same handling of invalid UTF-8 and of C0 and C1 control characters, and the same digits. Callers that build output in their own buffer should also be able to write an escaped JSON string directly into it, without going through a std::string.

Today AppendJsonString alternates between PlainJsonRun and an escape step. For each non-ASCII byte, PlainJsonRun calls Utf8SequenceLength and then ControlCharacter on a substring. When the run stops, the escape step calls Utf8SequenceLength and ControlCharacter again on the same bytes and chooses an escape. Every escape goes through AppendUnicodeEscape or a small append on the std::string, and each append can check capacity and grow the string. DigitsTo emits one digit per division by 10. FixedPointTo uses DigitsTo for the four fraction digits as well.

My plan is a single forward pass that writes into a char buffer. I'll add JsonStringTo(at, text). It handles ASCII inline. A printable byte is copied. Backspace, form feed, newline, carriage return, tab, the quote and the backslash get their two-character escapes. Every other byte below 0x20, and 0x7F, becomes \u00XX through a pointer-based UnicodeEscapeTo. For a lead byte of 0x80 or above, I call Utf8SequenceLength once. A result of 0 escapes that single byte. A two-byte sequence that starts with 0xC2 and whose second byte is below 0xA0 is a C1 control, U+0080 to U+009F. Its code point equals the second byte, so that byte is escaped. Anything else valid is copied with memcpy. This relies on ControlCharacter flagging only C0, 0x7F and C1, which is how the old escape path used it. I still need to confirm that against its body. If nothing else in the file calls ControlCharacter afterwards, it can go.

The buffer size has to be known before writing. JsonStringRoom(size) = 2 + 6 * size covers the worst case. The quotes take 2. A single byte expands to at most 6, whether it is an ASCII control or an invalid byte. A C1 pair takes 6 for 2 bytes, and valid multibyte sequences are copied at their own length. AppendJsonString becomes a thin wrapper: it resizes to the bound, writes, and shrinks to the real end. The resize zero-fills memory, but that is one contiguous fill, which is cheaper than a push_back per character. I'd rather take that cost than keep two escaping paths in sync. The header gets the declaration and the room bound, with a comment on the required space.

For digits, I'll use a constexpr table of the pairs "00" to "99" and a small PairTo. DigitsTo peels off two digits per division by 100 while the value is at least 100. It then writes the final one or two digits. Zero still produces "0", and the width padding loop is unchanged. The fixed-point fraction, magnitude % 10000, is always below 10000, so two PairTo calls give exactly the four zero-padded digits that DigitsTo with width 4 produced.

I also want to check other callers. The page reader is moving to a NUL-terminated buffer in the same effort. Any call site that formats JSON into a preallocated buffer has to reserve JsonStringRoom, not guess a size.

Tests should compare the escaping against the current output, byte for byte. The cases I want are: the empty string; each short escape; other C0 bytes and 0x7F as \u00XX with lowercase or uppercase hex as kHexDigits dictates; the C1 boundaries (0xC2 0x80 and 0xC2 0x9F escaped, 0xC2 0xA0 copied); lone continuation bytes, truncated sequences at the end of the text, and overlong forms; and 3- and 4-byte characters copied as they are. One test should build a worst-case string and check that the result fits in JsonStringRoom. For numbers: 0, 9, 10, 99, 100, 101, the uint64 maximum, and widths larger than the digit count. For fixed point: negative values, and fractions such as .0005 and .0500.